The fakes that stand in for the desktop controls write every property query into the shared journal, alongside the real operations. Tests that compare the journal therefore break whenever the program reads a caption, value, size or visibility one more time, or in a different order, even though nothing on screen changed. That makes harmless refactors of the program look like regressions and buries the changes we care about. The journal should record only what the program does to the controls, timers and screen. Property queries should return the current value and leave no trace.

Today each getter on the fake controls goes through Probe's read helper: visible, caption, the check box, text box and scroll bar values, the timer's enabled flag and interval, and the picture box's picture, width and height. Judging by how it is called, with an operation name and the stored value, read probably logs a query entry into the Journal before returning the field. The setters log through change or assign. So one journal mixes "the program asked" with "the program did", and an expected journal has to list every query in exact order.

The fix I want is for the getters to return the member directly. They stay const, and setters keep going through change and assign as before. I considered keeping read and filtering queries out when the journal is compared. That still leaves noise in every failure message and makes each test opt out of something nobody asserts on. Dropping the logging at the source is simpler. The same idea applies beside this file. FakeScreen's width and height stop logging. FakeWindow's visible and enabled stop logging, while left, top, width and height still pass through use, only to trigger the load, with no operation name. I need to check whether read is still called anywhere once this is done, and remove it from Probe if not.

There are a few edge cases. FakeWindow's geometry getters must still load the window exactly once, because the comment promises that every operation other than loaded, visible and enabled loads the window first. Only the query label goes away, not the load. FakeTimer::fire reads enabled_ internally, so nothing changes there. FakePictureBox sizes itself to a new picture inside setPicture, so width and height after a setPicture must report the picture's size without any query entry. FakeTextBox and the scroll bar raise Change, and the check box raises Click, through assign. That path is unchanged here.

Other pieces move with this. If the journal is the single record of what happened, the side lists outside it should go: prefetched on the picture loader, shown on the message box, and the ends counter on the program. The message box and program calls already write to the journal through change. Prefetch should now be journaled through change as well. The window's Painting record collapses to the painted file name, and act calls check(operation) before load. I still need to look at what check does in Probe. Every test that read those removed members, or expected query lines in the journal, has to be updated.

A test should read each control's properties several times and assert that the journal holds only the setter entries and the events they raise. It should also show that reading a window's left on an unloaded window still produces the load and the Load event exactly once. The picture box case should confirm that width and height follow a new picture, and the prefetch case should confirm that a prefetch now appears as a journal entry.